The version-table fault tests cover two kinds of failure in different ways. When a single call fails, we check that the old table is kept and that no temporary or lock file is left beside it. When the disk fills partway through writing the table, we only check that the old table bytes survive. A half-written temporary or a stale lock file after a mid-write ENOSPC would go unnoticed. The mid-write disk-full case should get the same guarantees as the other faults: the same error message, the old table unchanged, and only version.toc in the directory.

Today FailedTableWriteKeepsTheOldTable loops over four single-call faults: WRITE with ENOSPC, FSYNC with EIO, RENAME with EXDEV and OPEN with EMFILE. For each one it adds a WRITING process and calls Release() inside a try/catch with ADD_FAILURE. It then checks three things: the message equals std::strerror of the injected error, the table bytes are unchanged, and Entries(t.dir) is exactly {"version.toc"}. A separate test, DiskFullInTheMiddleOfTheTable, first writes a version with one reader. It then reopens, adds a second reader, and uses FailWritesAfterBytes(20, ENOSPC), noting the table needs 42 bytes. It compares the message against the literal "No space left on device" and checks the table bytes. It never looks at the directory, so leftovers after a partial write are not caught. Partial writes are exactly where a temporary is most likely to be left behind.

I could just add the Entries check to the separate test. But its setup duplicates the loop's, and keeping two shapes of the same check lets them drift apart again. I'd rather make the mid-write fault another row in the loop. I'll give Fault a third field, bytesBefore. When it is nonzero, the row calls FailWritesAfterBytes(bytesBefore, error). Otherwise it calls FailCall(op, 1, error) as before. Zero works as the "not used" marker because a threshold of zero bytes would just be a first-write failure, which the WRITE/ENOSPC row already covers. The new row uses WRITE, ENOSPC and 20.

The threshold has to land inside the table. The loop's table is the fresh one plus one WRITING process, not the two-reader table of the old test. The size figure in the comment therefore changes to 38 bytes for this table, and I should confirm that against what Release() actually writes. Either way, 20 stays below it, so the fault fires partway through the body instead of after it. With the loop's setup there is no need for the earlier pre-populating Release().

While I'm touching the loop I'll swap the try/catch for MessageOf<ZELI_DiskIOException>, which the old mid-write test already used. That reads as one expectation and compares against std::strerror(f.error) instead of a hard-coded English string. I still need to check how MessageOf reports a call that throws nothing, so a missing failure still shows up as a test failure. The streamed f.op labels failing rows. Two rows share WRITE, so the label alone won't tell them apart. That is acceptable, but worth keeping in mind when reading output.

Nothing outside the test should need to change, assuming FailWritesAfterBytes and MessageOf already exist with these signatures. The test should pin down that for every fault, including a disk filling partway through the table, Release() throws ZELI_DiskIOException with the strerror text. The table file must stay byte-identical, and the directory must contain only version.toc. If the mid-write case ever leaves a temporary or lock file, this row will now fail.